Reading an ID3v2 tag copies bytes that the byte source already holds in memory. Each frame header is read into a local buffer, and each kept frame's content is copied into its own string before decoding. The wanted result is the same tag output with fewer allocations and copies when the source already has the bytes loaded, so tag scanning gets cheaper.

Right now TFrameWalker::Next always calls FSrc.ReadAt into a 10-byte stack buffer h, even when the source holds that range. I want to ask the source for a pointer first, via Held(FPos, headerLen), and fall back to ReadAt into a local copy only when Held returns null. The parsing after that reads h the same way in both cases. Probably Held has to be added to the byte source, so that still needs a look.

On the caller's side, TID3v2::ReadFromSource will keep string_views into held memory for plain frames, meaning Format 0 and no tag unsync. Because of that, the batch text conversion should stop returning a fresh vector. TextsToAnsi becomes a pointer, count and output-array form that forwards to textsToAnsi, so the caller can use a fixed std::array. Every other caller of the old vector-returning TextsToAnsi must change too. Tests should cover two cases: a source that holds its bytes and one that does not. Both must give identical frames, including frames cut to FrameBufferSize and a header that falls near the end of the range.